When a program changes even a single palette entry, the web board converts and draws the whole 640×480 frame again. Programs that cycle colours or fade a few entries each frame therefore pay for a full redraw every frame. The web board should redraw only the lines that were drawn differently or that actually show a colour whose palette entry changed. A full redraw should still happen when frames went unshown or nothing has been drawn yet.

Today WebBoard::draw asks the converter whether the DAC changed. If it did, or redraw_ is set, or pixels_ is empty, it widens the machine's single frameChange band to all kScreenHeight lines, converts that one span and presents it. The cause of the waste is that a palette change is treated as affecting every line, when most lines may never use the entries that moved. The converter now records which entry range differs in takeDac. It also offers linesToConvert, which combines that range with the machine's per-line lowest and highest entries and with the drawn band. I call it from here with redraw_ || pixels_.empty() as the "all" flag, and then convert each run it returns into pixels_ at that run's offset.

page_present still takes one band. I pass it runs.front().first to runs.back().end. Lines between runs that were not converted are harmless, because pixels_ still holds what was drawn there last. The early return now tests for an empty span instead of firstLine >= endLine. The SDL window picture makes the matching change. A test should check that only lines whose entry range overlaps a recoloured entry come back as runs, and that "all" or a first take gives the whole screen.